On a shared machine the parallel decrypt benchmark gives readings I cannot trust. The serial run and the parallel run of each cipher happen at different times, so any other load on the machine can favour one side and distort the speedup. It also does not show how much total processor time the two-thread path spends compared with one thread. I want an optional mode, run from the same benchmark program, that measures serial and two-thread decryption in close pairs. For each cipher it should report typical speeds, the wall-clock speedup and the processor-time cost, so I can judge whether two threads pay off.

Today the bench registers a Serial and a parallel benchmark for each cipher and hands control to the benchmark library. Each registered benchmark runs on its own, one after another, so a cipher's serial figure and its parallel figure are taken seconds or more apart. When the machine is also doing other work, the load can differ between the two. The ratio I care about, serial wall time over parallel wall time, then carries that difference. The library's numbers are also about wall time and its own notion of CPU time, which is probably per thread unless told otherwise. I want the processor time of the whole process across both threads.

So I add a separate path, chosen from the command line before any benchmark is registered. An argument that begins with "--alternating" starts it, with an optional "=N" for the number of rounds and 15 rounds when none is given. The path runs its own loop and returns, and the library never runs. I parse by hand with strncmp and atoi rather than through the library's flag handling. That keeps the path independent, and the usage comment at the top gets a line for it.

For each cipher I key two separate cipher objects, one for the serial side and one for the parallel side, so that the chaining state of one pass never leaks into the other. I use a TParallelDecryptor fixed at two threads and a body of BodyBytes filled with one byte value. The serial pass walks the body in step portions from AppendStepPortions with JobStep and calls DecryptBuffer in place. The parallel pass goes over the same body in groups of four JobSteps, the last group cut short to what remains. Each group goes to decryptor.Decrypt with its own portions. Four steps per group matches the grouping the file decryption now uses, so the bench measures the same shape of work. Decrypting in place over and over scrambles the body, but only the speed matters here.

Each round times the serial pass and then the parallel pass right after it. Wall time comes from CLOCK_MONOTONIC and processor time from CLOCK_PROCESS_CPUTIME_ID, so the processor time counts every thread of the process. From each pair I record the serial and parallel speeds in MB/s. I also record the wall ratio, serial over parallel, and the processor-time ratio, parallel over serial. Taking the ratio inside each pair is the point: the two passes are close in time, so they see about the same load. I report the median over rounds, the element at size/2 after sorting, because one disturbed round should not pull the figure the way it would pull a mean.

The output is one fixed-width table with a header row and one row per cipher. It has the serial speed, the two-thread speed, the wall ratio and the CPU ratio against serial. A wall ratio near 2 with a CPU ratio near 1 means the second thread is nearly free. A high CPU ratio shows overhead in the handoff.

There is no real unit test for a bench, but a few things are worth checking by hand. Both passes must cover exactly body.size() bytes: the serial portions and the sum of the group portions should each add up to the body length. The default round count must apply when no "=" follows the flag. Without the flag the program must behave exactly as before.